When the tenant window "main" disappears without the user closing it, the shell currently completes the close, even when the user's answers in the close dialogue would have kept the window open. The backend is still running, so the user loses their session for no reason. In that case "main" should come back as it was, in the same place, on the running backend.

Today ShellState marks `window_lost` when "main" or "selector" goes away by itself, and the close completion then ends the shell. Nothing remembers how "main" was built. `setup_app` builds it from a template plus `first_window_hooks` and applies `enable_password_autosave` afterwards. So to rebuild it, the shell state needs to hold that template, the hooks, the post-build step, and where the window stood when it went. I am adding a `MainWindowRecipe` in a `Guarded<std::optional<...>>` slot. It is empty until "main" is built, so a rebuild before then can fail cleanly. The prepare step may be empty, because other builders may have nothing to apply.

The place is filled in at the moment "main" goes, in `on_run_event`, taken from the window's last place. It is only written if a recipe exists. A restore function then builds from the recipe with an "about:blank" url instead of the start page. It reattaches transport, navigates to the tenant's logout address, clears `window_lost`, and shows and focuses the window. It needs a running backend. Tests should cover both outcomes. When the answers keep the window, "main" returns with the same title, size, place and data folder, the navigate, show and focus commands are issued, and the backend still answers. When the answers let it close, the exit code is 0 and there is no window.